The UTF-8 decoding, UTF-8 encoding and terminal-escaping logic sits inside the kelvo text module, next to MAVLink-specific formatting. Other terminal code that should share this behaviour has to depend on that module. It would be better to move this logic into a separate terminal layer that knows nothing about MAVLink. Existing kelvo callers of the decode and append helpers and of appendTerminalSafe must keep compiling and produce exactly the same output: the same replacement character for bad bytes and the same escapes for control characters.

Today decodeUtf8 reads one sequence at a given position. It accepts a lead byte below 0x80 as ASCII. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the start of 2-, 3- and 4-byte forms. Any other lead byte, a truncated sequence, a missing continuation byte, an overlong value, a surrogate or anything above U+10FFFF gives an invalid result of length 1. appendUtf8 encodes a code point back into one to four bytes. appendTerminalSafe walks the text with these. It writes U+FFFD for invalid bytes, writes C0 controls and DEL as a \x escape with two hex digits, writes C1 controls (0x80–0x9F) as a \u escape with four hex digits, and copies every other sequence through unchanged.

None of this depends on MAVLink, yet it is declared in the kelvo namespace. Anything on the terminal side that wants the same sanitising has to reach into this module. My plan is to give the terminal layer ownership of the whole thing, with decoding in its width header and sanitising in its own header. appendTerminalSafe then becomes a one-line forward to the terminal layer's sanitiser.

I could rename every caller to the terminal-layer names instead. But the kelvo header has other users, and I would rather not touch them all now. So that header pulls in the terminal width header and re-exports Utf8Char, decodeUtf8 and appendUtf8 through using-declarations. The old definitions and declarations go away, so each function has exactly one copy. appendTerminalSafe keeps its name and signature for the same reason. charCount and the other helpers in this file stay here, along with the anonymous-namespace helpers they use. I need to check whether fmt is still needed in this file once the escape formatting moves out. The build also has to compile the new terminal sources, and that still needs a look.

The main risk is a small change in behaviour during the move. Cases to watch: the 0xC0/0xC1 and 0xF5+ lead bytes, a sequence cut off at the end of the text, an overlong three-byte form, an encoded surrogate, the boundary between 0x9F and 0xA0, and whether DEL prints as "\x7f". Tests should pin these through appendTerminalSafe:
- Invalid and truncated input turns into U+FFFD, one per bad byte.
- Control bytes come out in their escape forms.
- C1 code points come out in their escape forms.
- Valid multi-byte characters pass through byte for byte.
A small compile-level check that kelvo::decodeUtf8 still resolves and matches the terminal version would guard the re-exported names.